When a runtime is linked again with a different number of formulas, every initial previous value that was already set gets wiped back to zero. Values for formulas that still exist should survive the relink, so changing a set doesn't silently reset its history.

In Runtime::Link, inputs, values, prevValues and temps are all reassigned to zeros. prevInitial is only reassigned when its size differs from formulaCount, and then all of it is cleared. So growing or shrinking the set throws away every seeded previous value, not just the ones that no longer fit. Resizing to formulaCount with 0.0 as the fill keeps the existing entries by index. On growth the new slots become zero. On shrink the tail is dropped. When the size already matches it is a no-op, just as the guarded assign was. This assumes a formula's index stays stable across relinks. If a formula is removed from the middle, later entries would shift, so I still need to check how indices are assigned upstream.

Alongside this, the test helper namespace moves from testing to fake, and Run becomes SetRun. That probably avoids clashing with the test framework's testing namespace, and call sites like FakeEnvironment's users need updating to match. A test should seed prevInitial and relink with more formulas. It should then check that the old values are kept and the new ones are zero, and that a shrink keeps the leading entries.